On a slow or failing medium a run is painful to stop. Reading and scanning take turns on one thread, so a bad sector that is retried many times keeps Ctrl-C, SIGTERM or SIGHUP from acting for minutes. A second press then ends the program at once, and the report of what was done is lost. I want the run to stop within one read of the medium, and the report always written. A second signal should only say that stopping is under way; a third should end the program at once. The scan should also go faster by reading the medium ahead while it works. A `--read-inline` option should keep the old one-thread reading, with the same files, log and report.

Today `Scan` loops on `reader_->ReadChunk` into `scanBuffer_`, then `ProcessChunk` and `FlushOpenFile`, one after the other on the run's thread. Every retry of a bad sector happens inside that call. `ShouldStop` is only looked at between chunks, and the observer's `ProcessMessages` runs only before each sector and after each failed read. A stop therefore waits for the whole retry series. The reading also sits idle while detection, walking and writing run. The cure is to have `TSectorReader` read ahead on a thread of its own. The run's thread then only consumes chunks and keeps feeding the observer while it waits for the medium.

The scan loop becomes a pass: `StartPass(ChunkLimit(), request_.ReadAhead)` at the start, then `NextChunk` / `ReleaseChunk` around each chunk. A small guard object calls `EndPass` however the loop ends, whether it stops, hits a fatal error or throws, so nothing more is read ahead. The scan buffer goes away. The sectors now live in the reader's ring, so I keep a raw `chunk_` pointer that `ProcessChunk` and `LookForRemains` read from. The ordering matters. The open file's pending bytes point into that chunk, so `FlushOpenFile` must run before `ReleaseChunk` hands the buffer back. Otherwise the reader could overwrite data that has not been written yet.

A chunk of zero sectors while the medium is not gone means the stop arrived during the read. Nothing more will come, so the loop breaks rather than spinning. `Ending` used `scanBuffer_ != nullptr` as its sign that the run got to read. With the buffer gone, a plain `scanned_` flag set in `SetUp` and cleared at the end plays that part.

`ClaimedByOpenFile` reads two sectors aside to confirm a claim. Those may now come from chunks already read ahead. Its fallback is also wrong. When the two-sector read failed and the first sector alone succeeded, it still passed two sectors' worth to `ConfirmAt`, and the second was stale `lookahead_` content. I read each sector on its own instead and drop `count` to 1 when the second fails. That way a bad sector is known and counted once, and no later claim retries it.

The passes after the scan read the medium alone, so `Ending` calls `Join` on the reader before `LaterPasses`. It does so only when the run was neither stopped nor failed. A stopped run must not wait on a read that may hang before writing its report. Its thread is waited for at the very end, when `reader_.reset()` runs after the report. The CLI signal handler changes too. The first signal sets `InterruptRequested`, and on Windows the handler has to be installed again. The second writes a note to stderr with `write` and restores the default, so only a third kills the process. The usage text, the `ReadAhead` request field and the option parsing for `--read-inline` go along with this. The header comment describing the run as single-threaded needs rewriting.

For tests, the existing stop test can no longer expect exactly two reads. The reader ahead may have filled its ring. I bound it at `2 + TSectorReader::MaxSlots`, check that the second read is still sectors 5 to 9, and repeat the case with `ReadAhead` off to pin exactly two reads. A CLI test on a deliberately slow image, with 200 ms per read and a bad sector that is retried, should show two things: one Ctrl-C stops promptly with the report written, and two presses still leave the report.